Owner handling in the lease listings has two faults. An owner whose link has an end date still to come is treated as a former owner, so reports skip or misname the property's real owner. And when a property has no current responsible owner, the listings that show only responsible owners put the contract under some single owner regardless of the owner selection, so filtering by an owner can lose the contract. A future end date should count as current, and a selected owner should keep the contract.

Right now SqlVinculoAtual counts a link as current only when BAIXA is zero or null and DTBAIXA is null, so any end date, even 31/12/2099, ends it. I'll give it a reference date (defaulting to today) and also count a link as current when DTBAIXA falls on or after that date. This holds whether or not BAIXA is set. The header comment on SqlProprietarioEscolhido should say that a link ending later is current.

The Responsaveis branch of SqlOrigemContratos keeps current links with RESPONSAVEL = 1, or else falls back to SqlProprietarioUnico("T4", "T1"). That fallback ignores pCodigoProprietario, so it can pick an owner the owner filter then throws out. I could pass the selection into SqlProprietarioUnico, but SqlProprietarioEscolhido already prefers a selected owner and otherwise picks the current responsible one, and it raises engine::EnParam on a bad selection. So the fallback becomes this: no link on the property with TIPOVINCULO = 1, RESPONSAVEL = 1 and currently in force, and SqlProprietarioEscolhido(report). For that, SqlOrigemContratos needs the report. Every caller changes to pass *Report(), including the Proprietarios and Todos users, which ignore it. The enum comment and the function comment need to say what the fallback now does and that it raises EnParam.

A test should take property 101 with Décio (13) as responsible owner and Carla as co-owner. Décio's link ends on 2099-12-31, once with BAIXA = 1 and once without. LeaseOverview and LeaseTimeline should both name "13 - Décio Herdeiro (*)", with no selection and with selection 13.